The survey book window cannot import stations or pickets from a text file. It needs three commands: "Станции хода...", "Пикеты..." and "Пикеты и станции хода...". Each should read a chosen text file into the book and leave the book marked as modified afterwards, so surveyors can bring field data in from plain text.

The book window class declares the survey list and plan extent overrides and the window frame menus, but nothing for text import. I want three actions with tags 1, 2 and 3 for stations, pickets, and pickets with stations. All three go to one handler, ToolButton57Click, which reads the mode from the sender's tag. That avoids three near-identical handlers. A CreateImportCommands method builds the actions, and the bodies go in a separate source file so the window header stays about declarations. The handler marks the book modified whether anything was imported or not. That is deliberate: I am not tracking partial success.

The open dialog also has to report which filter the user picked. That needs an overload of PromptForOpenFileName that returns FilterIndex. It keeps the offered index when the responder gives none and leaves both name and index alone on cancel. Tests should pin that down. They should also cover the row import into a real book: a new hanging traverse, its begin point, and station numbers.